TextPass is about to work on queued pages side by side rather than strictly one after another. The TextPass tests are written for serial order: they count callback calls in a plain int and pick the failing page by call order. They need to keep passing, and keep meaning the same thing, once pages run concurrently.

In the test that skips missing files and leaves files with NUL bytes alone, the callback increments a plain int `calls`. If the callback runs on more than one thread at once, that is a data race. Switching to std::atomic<int> keeps the final count meaningful without adding a mutex to the test. The undo fixture's failed-run test needs the same counter change. There, failing on the fourth call still fits, because the check only needs some call to throw, though the comment tying it to page.htm probably needs a second look.

The "stops at the failing file" test is different. It fails on whichever call is the third, which under concurrency would not reliably be 3.htm. Instead of counting, I match the page by reading `_FILENAME` from the block with ParamValue and comparing it to dir / "3.htm". The failure is then tied to one file no matter the order of work. The test should still check that TextPass throws TavrikError and that every file was snapshotted first.